Fleet units all share one Q1 address behind a gateway. With a firmware directory they would write their received files under the same unit-<Q1> names. Each fleet unit needs files of its own. Testers also need a way to make chosen fleet units fail every download mid-transfer, as a unit with failing flash would.

Today FirmwareOptions has only a directory. CFirmwareFileSink builds its names from the Q1 address, so the files are DIR/unit-<Q1>-master.bin and DIR/unit-<Q1>-image.bin. Every fleet unit sits at kFleetQ1Address, so with a firmware directory they would all write to the same two files. I'll add a fileStem option, where empty keeps the "unit-<Q1>" name. The receiver then hands the sink a ready-made stem instead of the address, and AddFleet sets "fleet-<N>". That keeps single-unit naming as it is and avoids teaching the sink about fleets.

For broken downloads, breakAtBlock is not the right tool: it drops the connection once in the unit's life. What I want is a TFTP error on a given image block in every download. So I add failAtBlock beside it, with 0 meaning never. It is checked before the break, and AddFleet sets it to kFleetBreakBlock for units listed in the new --fleet-break-download option. The parse, the bounds check and the help text must cover that list too. A test should pin down that each unit's banks stay separate, that the stems are per unit, and that failAtBlock is set only on the chosen units. It should also pin down that unit numbers beyond the count are rejected.